Every XML part of the OFD package (OFD.xml, Document.xml, each page) is first built as a complete libxml2 tree and only then serialised to text before it is zipped. The tree is never read again, so building it is pure overhead: one allocation per node and attribute, and a second pass to print it. Pages with many objects and paths with many commands, such as barcodes, feel this the most. Parts should be written straight to text instead, still well-formed UTF-8 with the root in the OFD namespace under the "ofd" prefix, and a failure should still be logged and counted.

Right now newXmlDoc makes an xmlDoc with version "1.0", UTF-8 encoding, and a root element carrying the ofd namespace. writePart hands that root to a fill callback. saveXml then calls serialiseXml, which streams the document through xmlSaveToIO with XML_SAVE_FORMAT into a std::string via appendToString, and the text goes to the archive under zipMutex. queuePage does the same on a deflater worker: it builds a "Page" document, calls page->writeContent, serialises it and frees the tree.

The cost is in the tree itself. Every element and attribute is a separate libxml2 allocation with copied strings. The whole page has to exist in memory before a single byte of output exists, and then printing walks it again. Since nothing reads the tree back, I want the part to be produced as text while it is being filled in.

So I will give fill an XmlElement taken from an XmlWriter built with the root name. The writer's finish(text) hands back the text, or false when something was written out of order. A small finishPart keeps the old log line, "serialising %s failed", so failures still surface as before. saveXml becomes savePart, which takes the finished text by value and moves it in, and newXmlDoc and serialiseXml go away. I considered keeping the DOM and only trimming allocations, but a write-only tree is waste however it is tuned. Plain string concatenation in each writer would scatter escaping, namespace prefixes and tag closing across the code. One writer keeps those in a single place and can detect misuse such as writing to an element that is already closed.

Edge cases: the old "cannot create the document" branch disappears because constructing the writer has no null result. The remaining failure is a refused finish, which returns 1 from writePart, or false from the page lambda so the deflater source fails as before. savePart still checks for a null archive under the lock. The page writer is local to the worker lambda, so pages built side by side share no state. Indentation may not match XML_SAVE_FORMAT exactly. Consumers should only rely on the content being well-formed XML, not on the exact whitespace.

The header has to change along with this. writePart's callback takes XmlElement, saveXml becomes savePart, and libxml/tree.h gives way to the writer's header. Every function that writes elements must move to the new element type too: addProperty, writeDocBody, document->write, writeContent, and the objects' write. I still need to walk through each of them. xml_helpers is already reworking number formatting to trim inside a char buffer, which suits appending straight to output. The test helpers, XmlPart and xmlOf, now build through the writer and read the result back with xmlReadMemory, dropping blank text nodes so comparisons ignore indentation. xmlOf uses a root with no namespace. The path benchmark should time writer plus finish.

Tests should pin down that each part parses, that its root is ofd:Page (or OFD/Document) in OFD_NAMESPACE, and that the children match the expected text after reparsing. Any part the writer refuses must fail the test outright rather than pass with empty output. BM_PathWrite then shows whether the direct writing actually pays off for large paths.